When the client starts, the startup window and then the sign-in window are slow to appear. All the application's windows build their full contents up front, and the main window's form and traffic chart are the slowest part. Nothing of this is needed until after sign-in. The first two windows should come up promptly. The sign-in and main windows should still be fully ready, and behave exactly as before, by the time they are used.

Right now the AppCore constructor creates LoginDialogWindow and MainDialogWindow with their default constructors, which build everything at once. MainDialogWindow's constructor runs setupUi and creates the QChart, the two spline series and the TrafficChart. All of that happens before startupWindow->show(), so it delays the startup window. The windows can now be told to wait, using Contents::WhenNeeded, and buildContents() builds them later. In this file I create both windows that way. The sign-in form gets queued with a zero-delay single shot after startupWindow is shown, so it is built while the startup request is in flight. The main window is queued in showLoginWindow() after loginWindow->show(), delayed 250 ms so the sign-in window gets drawn first.

Timers alone aren't enough. The user could sign in before the delayed build fires, and initialize(), setVisible() and the other entry points can run first. So the windows must build themselves on first use, and buildContents must do nothing on a second call. That makes my queued calls safe whenever they land. A second timer firing after the window was already built through use must change nothing. Tests should check that a waiting window has no child widgets, that any first use or show builds the full form, chart included, and that calling buildContents again leaves the same widgets in place.